The file helpers duplicate small pieces of low-level code. The atomic-write utilities carry their own private loop that writes a buffer to a file descriptor and retries on EINTR. The lock code has an identical copy. Each copy can drift from the other or be fixed in one place only. I want one shared implementation used by both. While I am in this file, the local constants should follow the project's upper-case naming style. Behaviour, temporary-file names and suffix length must not change.

This utilities file has a private helper, write_all, in its anonymous namespace. It loops on ::write, retries on EINTR, returns false on any other error, and consumes the written prefix until the data is gone. The lock code in the fathomer module has a byte-for-byte copy. The base file reader is the natural home for it, because it already does the matching low-level read loop with the same EINTR handling. So I am moving write_all into the file reader, declared in its header. I am deleting the local copy here and including quorvel/base/file_reader.hpp so the existing callers of write_all resolve to the shared one. I could keep the copy here and have the lock code call into utils, but utils sits above base. Base is the right layer.

The rename is cosmetic. kSuffixLength becomes SUFFIX_LENGTH and kAlphabet becomes ALPHABET. The value stays 10 and the alphabet stays the same, so random_suffix still yields ten lowercase letters or digits. is_temp_of still checks the prefix, the ".tmp" ending and the character class using the same length. The length check, prefix size plus suffix length plus 4, must stay tied to the same constant. Otherwise leftover temporaries stop being recognised and cleaned up.

Other pieces move in the same sweep. quoted and fractional_text in the lock code are replaced by shared helpers. member and object_with_capacity are dropped from the utils header, and the benchmark switches to ObjectIndex. Any remaining callers of those two still need a look. Tests should pin down that atomic writes still produce complete file contents, and that is_temp_of accepts exactly ten-character suffixes and rejects nine or eleven, or uppercase characters.